In formatCodeKind, the else-if that checks for the "am/pm" and "a/p" markers is laid out so its continuation line does not match how the other conditions are wrapped. It is harder to read and does not follow the project's formatting. It should be reformatted with no change in behaviour.

Right now the branch that finds the am/pm or a/p marker keeps `c == u'a' &&` and the first case-insensitive compare on the `else if` line. The `||` alternative then sits on a continuation line that is not aligned under it, so the grouping inside the parentheses is hard to see at a glance. I want `c == u'a'` alone on the condition line. The `&&` then starts the next line and opens the parenthesised pair of compares, and the `||` compare is indented one level deeper. That makes the grouping obvious, and it probably matches what the project's formatter produces.

This is layout only. The operators, operand order, short-circuiting and the `i += … ? 4 : 2` step stay exactly as they are. I don't plan to hoist the repeated `code.mid(i, 5)` compare into a variable here, because that would mix a logic change into a formatting change. Behaviour does not change, so no new test is needed. The existing format-kind tests for "h:mm AM/PM" and "a/p" codes should keep passing unchanged.